Reading a preset's MIDI code has to go through a mutable get-or-create lookup. Text that is already in memory cannot be parsed as an INI document without first being a file on the unit. Readers need a lookup that never alters the document, and a way to parse in-memory text exactly as a file is read.

Today `ini_read` takes the path, loads the file with `read_small_file`, and parses the text inline in the same function. The only parser is therefore reachable only through a file. For lookups, `IniFile` offers `has_section` and the get-or-create `section`, which appends an empty section when the name is absent. That is why `get_preset_midi` checks `has_section` before calling `section`. I will move the parsing loop into `ini_parse_text(std::string_view, IniFile&)` and have `ini_read` call it once the file is read. `ini_read` keeps its contract: false for an empty path or an unreadable file, otherwise true.

The new function must call `doc.clear()` itself, because the header promises that it replaces the document. I am not sure whether `ini_read` cleared `doc` before parsing. I need to check the part of the function I haven't reviewed, so that no clear is lost and none is doubled. I will add a const `find` that normalises the name the same way `has_section` does and returns nullptr on a miss. I will also switch `get_preset_midi` to use it.

Tests should cover several things. A parse into a non-empty document leaves none of the old sections. Empty text gives an empty document. `find` matches names regardless of normalisation, returns null for a missing name, and never adds a section.